The reports and statistics code depends on editing classes it has no business knowing about. The price sheet printout includes the price table editor only to learn the sheet's fields, its table names and how cells are read. The statistics report includes the quotation list only to learn which list columns hold costs and profits. These facts about the book's data should live with the data layer, so reports can use them without pulling in the editor or the document list. What the user sees, printouts and statistics, must stay exactly the same.

Today PriceTable does two jobs. It edits one price table in memory. It also owns the fixed shape of every price sheet. That shape covers the sections A to E and their rows and columns, the cell names built by PriceSection::cellName, and the remark names ending in All_Remark. It also covers the full ordered field list, the case-insensitive fieldByName lookup, isCell, fieldLabel (总说明, X区说明), the two table names, the digit and remark limits, and the selectStatement and readValue pair. The selectStatement casts cells to BIGINT because a double cannot hold 18 digits, and readValue returns a null as null and otherwise either a long long or text. PriceSheetPrintout uses only that second job, yet it has to include master/price_table.h. The statistics report has the same problem: it includes documents/quotation_list.h only to call QuotationList::columnsWithoutCost.

My plan is to move the layout half into its own class under data/, which I'll call PriceSheetLayout. PriceTable then derives from it. I could have left PriceTable as a thin forwarder, or put the layout in a namespace of free functions. Inheritance fits better because these members are static. Every existing call inside PriceTable keeps resolving unchanged: fieldNames() in the constructor's initializer, fieldByName in index(), and any PriceTable::fieldNames() elsewhere in the editor code. So I can move the bodies as they are, without touching PriceTable's callers. The printout switches to calling PriceSheetLayout:: directly and includes only the data header. The customerGoneText, noSuchCustomerText and changedMeanwhileText messages are about editing, so they stay in PriceTable, along with the hasControlCharacters helper in its anonymous namespace.

The static locals need care. cellNames, remarkNames and fieldNames iterate sections(), and fieldByName builds its lowercase hash from fieldNames(). They must all move together into one translation unit, keeping the same order and the same function-local statics. The field order matters a great deal: selectStatement reads Corp_code first, and both the printout and PriceTable index values by i + 1 against fieldNames(). That order has to come through the move unchanged.

The cost columns get the same treatment. columnsWithoutCost probes Query_Quotation_Head_list with "where 1=0". It keeps every column whose name is not sum_Gain_Money, sum_goods_cost_price or total_Gain_Money, comparing without regard to case, and passes each kept name through Database::checkIdentifier before adding the prefix. That rule is really about who may see cost and profit, not about the quotation list. I'll move it into a data-layer CostProfitRight as quotationColumnsWithoutCost, with the prefix parameter still defaulting to empty. QuotationList::open and StatisticsReport then both call it, and the statistics report drops its include of the document list. costColumns leaves QuotationList as well. I still need to search for other users of QuotationList::costColumns or columnsWithoutCost and repoint them.

I also have to check what else includes price_table.h only for layout facts. Import, export or the sheet dialog might, and those could include the lighter header instead. The build files need the new sources added.

Tests should pin the behaviour rather than the place it lives. They should check that fieldNames() keeps the same order and length (cells in reading order, with each section's remark after its cells, then All_Remark). They should check that fieldByName maps "a101" to A101 and returns empty for an unknown name, and that fieldLabel gives 总说明 for All_Remark, "C区说明" for C_Remark, and the input itself for an unknown field. selectStatement should cast cells only, and readValue should keep a null as null. For the cost rule, a test should confirm that the three cost columns are dropped whatever their case and that the "h." prefix is applied to every kept column.